Two tests in the sky refresh suite check that orbit events and eclipses are only searched while their labels are on screen. Each one carries its own copy of the same loop that picks, from the rig's last tick, the written labels belonging to a given set. The copies differ only in which set they filter by, so any fix or tweak has to be made twice, and the next test that wants this check will probably copy it a third time. I want one shared way to do this filtering, so that both tests, and future ones, use it and stay in sync.

Right now TheOrbitEventsAreSearchedOnlyWithTheirLabelsOnScreen and TheEclipsesAreSearchedOnlyWithTheirLabelsOnScreen each define a lambda that takes a SkyRig by non-const reference. It walks rig.labels.written and keeps every name found in a local set (orbitLabels or eclipseLabels), returning a std::set<std::string>. The bodies are the same apart from the captured set. The code is duplicated, and the non-const parameter is needlessly loose, since the lambda only reads the rig.

I'm pulling the loop into a free helper beside the at() helper, WrittenAmong, which takes a const SkyRig& and the set of names and returns the intersection as a std::set. I'm keeping a short lambda in each test, writtenOrbitLabels and writtenEclipseLabels, that just binds its set and calls the helper. The call sites further down in each test then stay as they are, and the assertions remain readable. I could instead make the helper a member of SkyRig, but it is a query used only by these tests, and a free function matches how at() is already written. Making the parameter const should compile as long as rig.labels.written can be iterated through a const rig. I'll check that its type gives const iteration, though a standard container will. The result type stays a std::set, so the existing comparisons against expected sets should not change.

Behaviour must not change. The helper returns exactly the names that were both written and in the given set, and an empty set when none were written. Filtering an empty written list gives an empty result. Duplicates in written fold into the set just as before. No new test is needed. The existing two tests are the check, and they should pass unchanged before and after. This is purely a tidy-up in the test file.